When the ensemble fit runs, every model is centred and keyed in one pass and only fitted later. By then a model's records may have left the cache. I want centring split so each model moves just before its fit, with identical results and output.

Today CenterMass does everything in one call for key_model. It prints its lines, weighs the atoms by mode, and gives up on a model with no atoms or no mass. It stores the centre, computes the radius of gyration, moves the atoms unless the mode is report-only, and prints the centre. centreEveryModel calls it for every model and keys the match in the same loop. The fits run afterwards, so a model's records are probably no longer cached when its fit needs them. I'll split CenterMass into two steps that the header declares. MeasureCentre finds and stores the centre and returns false when there is nothing to weigh. SettleOnCentre takes the model explicitly and carries the weighed mass, so the division by total survives the split.

CenterMass becomes the two steps called back to back, so existing callers see no change. The fit command needs a holder of pending centres. It measures and keys every model in order, then settles each model just before fitting it, skipping models that failed the measure. Tests should show that CenterMass still prints and moves exactly as before. The fitted coordinates and RMSD should match centring every model first and then fitting. A massless model must stay untouched.